The zoom-mode magnifier cursor is drawn in code, but today it only exists as a finished cursor object, so nobody can see or review how it looks. The screenshot/artwork tool should also save a picture of the zoom cursor, enlarged over a grey background so both the dark and the white outlines can be checked.

Right now PlotCtrl::MakeMagnifierCursor builds a 32 x 32 wxImage pixel by pixel: a dark ring and handle, a white outline, a lightly tinted glass, and the hot spot set through the CUR_HOTSPOT options. It then wraps the image in a wxCursor straight away. A wxCursor cannot be turned back into a bitmap in any portable way, so the artwork tool has nothing it can draw. The simplest fix is to move the drawing into a public static MakeMagnifierImage. MakeMagnifierCursor then just builds the cursor from that image, so the cursor stays the same. The header needs wx/image.h and wx/cursor.h, because both types now appear by value in declarations.

The tool side scales the image with nearest-neighbour sampling, which keeps the pixels crisp. It draws the result with a mask over mid grey and saves it as zoom-cursor.png. A cheap test would check that MakeMagnifierImage returns a 32 x 32 image and that its hotspot options sit at the lens centre. Separately, there is an unused wxStopWatch in the LED test, and I'm dropping it while I'm here.